Auto Mark's pass currently works through the chat link to the chat bridge and reads the chat text off the shared board model. It should get the chat text through the chat object that the transcript and registration use now. Its behaviour stays the same: find the host when the host name is blank, fetch the text, note host answers and draws, then read calls.

Today AutoMark::pass ends any colour shows on the board. It then asks transcript_.hostKnown(), which looks up the host if the name is blank, and returns false if no host is found. After that it calls link_.getAllText() and passes model_.chatText.bytes() to answers_ and draws_ before reading calls. The transcript now holds a Chat and reads chat_.text(), and hostKnown has become fetchHostIfBlank. So AutoMark has to hold a Chat& too, or its notices and the transcript's reading could look at different text.

I swap the include for core/chat.h and use chat_.fetchText() and chat_.text().bytes(). The header's constructor and member move from ChatLink to Chat. The order must stay as it is: the notices run before readCalls, because the host may answer a claim and open the next game within one pause. A test should check that a claim answer and a new game seen in the same fetch are both noticed, and that a blank host with no host found still makes pass return false.